The language binding for the Start/Stop caption finds the button by its object name in the main window and reads the button's text directly. If that lookup fails, the caption quietly becomes empty. The caption should come from the control strip, which owns the button, so the binding no longer depends on how the window is laid out.

Right now bindTexts looks up a QPushButton called BTStartStop with p.window.findChild. The lambda captures that pointer and returns its text, or an empty QString when the lookup gave nothing. That ties the language code to the widget tree and an object-name string, and it needs the QPushButton include just for this. The setter already goes through p.strip.showRunning, so the strip is what really owns the button state. I'll have the getter capture a reference to p.strip and call strip.startCaption(). The null check goes away and so does the include.

startCaption probably has to be added to ControlStrip, or checked if it already exists. It should return whatever caption showRunning last set. Capturing the strip by reference assumes it lives at least as long as m_spin, which I still need to check. A test should confirm the getter gives back the running or stopped caption after showRunning is called in each state.